Bias, like the other signal operations, can run out of memory or produce non-finite values. It then fails or leaves corrupted data in ways that differ from one operation to the next. Bias should handle memory failures and NaN/infinite results the same way the rest of the operations do.

Right now Bias checks for a constant step and reports "Bias Algorithm requres y only data" when that check fails. Otherwise it runs the core, refreshes extremes and returns true. Nothing catches an allocation failure, and nothing checks whether the output ended up non-finite. The shared Guarded helper already does both jobs, given the signal, the operation name and the error list. derivY, TrapInteg, BWfilt, Resample, FIR100, Sum, Average and Resultant all go through it, so Bias should too.

I'll keep the existing body as a file-local BiasUnguarded and make the public Bias call Guarded(signal, "Bias", errors, …) with a lambda that calls it. The body itself stays as it is. Putting the checks inside the body instead would repeat logic Guarded already owns, and Bias would drift away from the other operations. A test should check that a normal Bias result does not change. It should also check that input producing non-finite output now gets reported under "Bias" in a consistent way. What Guarded does with the signal when it fails needs a look.